Which files count as styles, and in what order, is decided in more than one place with different rules. A style whose file ends in upper-case ".DAT" appears in the list but may not open, and plain reading collects styles differently. I want listing, opening and plain reading to agree.

Today shippedStyleNames reads the styles folder itself. It keeps readable files ending in the extension in any case, drops empty names and Classic, and sorts case-insensitively. styleLetterFilePath then checks the name against that list and rebuilds the path as folder, slash, name and the lower-case Extension. For "Foo.DAT" that rebuilt path probably names no file on a case-sensitive file system. plainReaderOf in the reading code does its own scan. It uses a "*.dat" name filter sorted by QDir::Name, does not ask for readable files, and removes Mixed by comparing exact paths. So the three callers can see different sets of files, in different orders.

I will put the scan in one place, as a function over any folder that returns each style's name together with the real path it was found at. Listing keeps the names. Opening returns the stored path instead of rebuilding one. plainReaderOf keeps its order of the other styles, then Classic, then Mixed, but picks Mixed out by name rather than by path or QFileInfo::exists, and drops its QDir and QFileInfo includes. Tests should cover: a mixed-case extension is both listed and opened at its true path, the order ignores case, Classic and empty names stay out, and Mixed still comes after Classic.